The renderer's main game code decides WebGL2 behaviour by checking directly whether it is building for the web. The depth shader choice, the one-face-per-pass shadow path and the polygon fill mode each sit behind their own web-build conditional. That spreads platform knowledge through the rendering logic, and the desktop path through the shadow pass can't be read without skipping compiled-out blocks. I want these decisions expressed as what the GL context can do, such as whether a geometry stage exists or whether polygon fill can be set. Behaviour on desktop and web should stay the same.

Today `Game::init` picks the point-light depth shader under an `__EMSCRIPTEN__` conditional. On the web it builds `pointlightdepth1.vert` and `.frag` with the `ONE_FACE_PER_PASS` define. Otherwise it adds the `.geo` stage. `shadowPass` has a matching conditional block for the web. That block enables back-face culling with counter-clockwise fronts, then, for each of the six faces, binds `depthMapFBO`, attaches that cube face, sets the `face` uniform, draws the level and spheres, disables culling and returns. The desktop path below it builds a `ShadowLevelCache::Key` and plans with the cache. `render` wraps `glPolygonMode(GL_FRONT_AND_BACK, GL_FILL)` in `#ifndef __EMSCRIPTEN__` because WebGL2 only fills.

The trouble is that each of these places encodes the same fact, "this GL has no geometry stage and fewer entry points", as a build-target check. The reader has to know that "Emscripten" means "WebGL2 without geometry shaders". Each new difference adds another conditional in the middle of the render code. Other code is heading the same way. The window session's `glFinish` before the swap is another profile-dependent call. The overlay's pass heading hard-codes "glFinish-timed", which is probably not true on every profile.

I'll put these decisions behind a small GL profile header. The game then asks `glprofile::geometryStage` when choosing the depth shader and the shadow path, and calls `glprofile::fillPolygons()` in the composite pass. The one-face loop becomes an ordinary `if (!glprofile::geometryStage)` branch with an early return, so the cached desktop path follows it without preprocessor breaks. I could keep the conditionals and just add comments, but that leaves the knowledge scattered. I could also make the whole renderer a runtime-polymorphic backend, but that is far more than three call sites need. A flag plus a couple of helper functions is enough. Whether `geometryStage` is a compile-time constant is something I still need to settle in the header. If it is, the dead branch can be optimised away as before.

Edge cases: the web branch must still never reach `GLEW_ARB_copy_image` or the shadow cache. The early return keeps that true. The cull state has to be restored on that path, as it is now. `fillPolygons` must do nothing where polygon mode does not exist, and must still set fill on desktop, since something earlier in the frame may have switched to line mode. The comment on the one-face path should describe the geometry stage in general terms rather than "the desktop's". Its note that WebGL2 copies no texture still explains why nothing is cached.

Alongside this, the window session's pre-swap wait goes through the profile's `waitForGpu`. The overlay gets a settable pass-timing label (defaulting to "glFinish-timed") so the heading can say how passes are actually timed. The web build also gains page-provided settings through `applyPageSettings`, which `run` calls after `game->init()`. `run` then throws `StartupFailure` with the failure naming the bad setting when a setting is bad. On desktop it returns true and changes nothing. Some long lines in the shadow key construction get reflowed while I'm in there.

For tests, I want to pin down the overlay's heading: "glFinish-timed" by default, and the set label after `setPassTiming`. I also want to pin down that `applyPageSettings` on desktop returns true and leaves settings untouched. The shadow behaviour itself needs a render check on both profiles. The cube map from the one-face loop and from the geometry stage should match what each produced before.